When the editor's data folder is not the current working folder, lighting models do not behave correctly. Listing, numbering, saving and loading models from the Object tab should all work under the data folder, never under whatever folder the process happens to be in. A save that writes nothing, because the disk is full or the model's folder does not exist, should not fail silently. The user should see "The lighting model could not be saved to <path> (the log says why)." This matters because installed setups usually run with the data folder apart from the current folder.

The existing model tests, such as SaveWithoutLightsAndTheFirstNumber, check paths like "models/box_0.lmf" relative to the test directory. That only works because the data folder and the current folder are the same there. The model paths the tab builds are probably derived from the object's model path relative to the current folder, so a runner whose data folder sits elsewhere would scan, number and write in the wrong place. A failed write also seems to leave the user with no feedback at all. I still need to look at how the object tab composes the .lmf path and at what CLightingModel's save reports on failure.

The fix I want is to resolve every model path against the host's data folder, the one MountFolders sets up after the program folder. The alternatives would be a chdir into the data folder or a mirrored models folder in the current directory. Both hide the problem and diverge again the moment anything else changes the working folder. The next free number has to be found by looking under the data folder. The path stored as item data in IDC_LIST_MODELS should be the full data-folder path, so a later load does not depend on the working folder either. The save has to report whether the write succeeded, and the tab then shows a message naming the full path it tried.

Two failure cases matter. The first is a full disk. I simulate it with headless::FailWritesAfter(0), which is why the test needs the disk-write header. The second is a model whose folder under the data folder does not exist, such as "gone/box.3da". I do not want the save to create that folder. It should refuse and say so. In both cases no file may be left behind, not even a truncated one, and the message must be the only box shown. The numbering should not be advanced by a failed attempt. The list should still show exactly the two good entries afterwards.

Loading has two paths to cover. One is an explicit pick from the list: clicking the second row and pressing Load on a fresh object should give it that model's two lights. The other is Load with no selection. Each object should then get its own first model from the data folder. The object that shares the box model gets two lights, and one with a different model path, "models/cone.3da", gets none.

The test should set up "data/models" and a separate "current" folder, set host->dataPath, mount, and chdir into "current". It then saves two models, "first" and "second", and checks several things. No message appears. GetLightingModelName reads the right names from data/models/box_0.lmf and box_1.lmf. No "current/models" exists. The list's second item has the right text and item data. The two failure cases come next, each checking for the exact message text and for the absence of the file. Last come both load paths. The test must restore the working folder at the end, chdir back to dir(), so later tests are unaffected.

Separately, two older checks put a single-statement EXPECT_EQ on the same line as its if. I wrap those in braces for consistency with the rest of the file. That does not change what they test.